Other code needs to know where the user's XDG data directory is, not just the trash folder inside it. Right now that lookup (XDG_DATA_HOME, else ~/.local/share) is buried inside the trash-folder helper. It should be reachable on its own while trash behaves exactly as it does now.

Today trashFilesFolder works out the data home inline on non-Apple builds. It calls absoluteEnvironmentPath("XDG_DATA_HOME"), falls back to home / ".local/share" when that comes back empty, and then appends "Trash/files". On Apple it returns home / ".Trash" and never looks at the data home. Nothing else can get the data home without copying that fallback, and probably other platform code now wants it. I'll pull it out into a small function, dataHomeFolder(home), and have trashFilesFolder call it, so both follow the same rule.

I'm passing home in instead of calling homeFolder() inside the new function. That keeps tests able to feed a fake home, the same way trashFilesFolder already takes one. It also keeps the order of evaluation the same as now. Since absoluteEnvironmentPath is the thing that decides what counts as empty, a relative XDG_DATA_HOME should still fall back just as it does today, though that is worth confirming in that function. Tests should pin down two cases: an absolute XDG_DATA_HOME is used as-is, and an unset or empty one gives home/.local/share. The trash path under each must stay unchanged, and any new callers still need a look.